When a TCP connection to a sign fails or drops, the program can only pass on the socket's raw error string. It cannot tell a refused connection from an unknown host name. It also cannot tell a sign that hung up on its own from a link the program shut down itself. Users should see in their own language why a sign could not be reached, or why it went away. The protocol layer needs to learn when an established link was lost by the peer, not merely disconnected.

Today TcpLink forwards QTcpSocket::disconnected straight to SignLink::disconnected and turns every errorOccurred into a string from errorString(). open() only aborts the socket before connecting. Nothing records what kind of failure happened. Nothing separates a disconnect caused by our own abort() from one the sign caused. That is why the protocol layer can do no better than stash m_linkError text, and why a sign going away mid-session looks the same as the user closing the link.

I will keep a fault on the link: a kind plus the system's text. I will map ConnectionRefusedError, HostNotFoundError and RemoteHostClosedError onto the shared fault kinds, and put everything else under Other with the system's words kept. Two flags drive the loss signal. m_up is set on connected. m_closing is held true around the abort() in close(), so any disconnected signal emitted inside that abort is not counted as a loss. When the sign ends an established link, I emit lost() before disconnected(). If no error has already named a fault, I record it as Closed, because a reset and an orderly close look alike from here. open() goes through close() and then clears the fault, so a reconnect starts clean and its own abort does not count as a loss. close() ends with m_up false.

The serial link gets the same fault and lost treatment, and SignProtocol connects lost instead of keeping the error text. Fault-to-text wording belongs to SignOutcome. Tests should pin down the wording for each outcome and fault pair in English and Korean. A test on the TCP side should check four things: a peer close yields lost and Closed, close() yields no lost, a refused connect yields Refused, and reopening clears the fault.